When a download is cancelled partway, the window can report "Cancelled" before the partial file on disk and its description are settled. A download of the same file started right after may find a description that does not cover all the bytes already written, so it resumes from the wrong point. The cancellation must leave the partial file fully described before the status is shown.

In DownloadFileThread::DownloadFile, the SavedCardFile lives until the end of the function. The fetch ends, then the thread emits linkLeftAlone, journalFailed, fileSaved or downloadFileFailed, and finally downloadFileFinished. All of this happens while the file object is still open. It is probably only its destructor that closes the partial file and writes out the description of the bytes kept. That destructor runs after the queue has already heard the download ended and the UI has shown "Cancelled". A restart in that gap reads a stale description. My fix is to scope the SavedCardFile in its own block. Everything that needs the file is read out before the block closes: links from archive.linksFor and linkFound, savedAs, and the journal result for Done. That way the destructor runs before any of those signals. Adding an explicit close method is another option, but it would duplicate what the destructor already does. Scoping keeps a single owner of the cleanup.

The test should pin this down by hooking QStatusBar::messageChanged. At the moment the text starts with "Cancelled", it records the partial file's size and the content of "BIG.MP4 description". Then it checks that the description contains that size followed by a newline. This proves the description reaches the last byte on disk exactly when the status appears, for both ways of stopping.